Cylinder faces come out wrong when a face's loop runs along one of the tessellator's rulings. This happens when a mesh has edges parallel to the axis at a ruling's angle, which a CAD mesher's regular subdivision of a circle can produce. The ruling segment drawn through the face spans that run and more. The result is overlapping pieces, and the face falls back to being mended from its loop's points. In one part, a band of a boss lost an eighth of the volume. Such faces should tessellate cleanly, covering the face exactly once with no mending.

Today `cut_rings` adds the ring corners as vertices, finds the ruling lines, and records for each ruling the crossings of ring sides as (height, vertex) pairs. A side counts as crossing ruling x when its left end lies left of x and its right end does not. A corner exactly on a ruling counts as right of it on both sides. `add_ruling_segments` then sorts each ruling's crossings and pairs them in order, j with j+1. For each pair it draws a chain both ways, from the lower crossing to the upper one. Where the ends stand off the cylinder by more than half the distance accuracy, it inserts on-surface points inside the segment.

The failure comes when a ring side lies along a ruling itself, with both ends within the snap distance of the same line. The crossing rule sees only the sides that arrive at or leave the run, so the pairing can produce one segment that runs straight past the run's corners. That segment overlaps the ring side already in the graph, and a long segment drawn over the corners of a step, notch or slit splits the face into pieces that overlap. The later stages (`trace_cycles`, `place_holes`) then trace inconsistent cycles, and the face gets mended.

I will keep the crossing logic as it is and give each ruling a second list: the corners that belong to ring sides lying on it. While walking the rings in `cut_rings`, I find the ruling nearest to corner a's x with `lower_bound` on x − snap. If both a and b lie within snap of that ruling, I push both corners onto that ruling's list. I also record each corner's successor along its ring, so I can later tell whether two vertices form a ring side. `cut_rings` will therefore return a small struct holding the crossings, the on-ruling corners, and the ring successors. Its caller in `tessellate_cylinder` changes accordingly.

In `add_ruling_segments`, I sort and deduplicate each ruling's corners. For each crossing pair, the corners strictly between the two heights become stops, skipping any corner that is already one of the pair's ends. I then add each consecutive piece between stops, unless that piece is itself a ring side (successor in either direction); that stretch is already bounded by the ring. When there are no interior stops, the whole segment is drawn as before, even if its ends happen to be ring-adjacent. This keeps the old behaviour exactly for ordinary faces. The chain-and-midpoint logic moves into a per-piece `add_ruling_segment`, so each piece still gets its on-surface points away from off-surface ends.

Another approach would be to change the crossing rule so that runs produce crossings at their corners. That would disturb the careful left/right parity the pairing depends on. Splitting the segments afterwards leaves the parity untouched. Some edge cases need care. Corners added later by the segments themselves have ids past the ring corners, and the successor lookup must bounds-check them. Corners at exactly y0 are excluded, because the stop must lie strictly above y0. A slit goes down a ruling and back, so the same corners appear twice, and the deduplication handles that.

The test should build loops in (ruling step, height) coordinates on a cylinder around z. The cases are a step whose riser lies on a ruling with a corner partway along it, a notch whose two sides lie on rulings, and a slit cut down a ruling from the top. For each, it should check four things: no faces are skipped, degenerate or mended; every facet has positive area when developed; the total developed area matches the loop's polygon; and every directed edge is used exactly once.